The palette window changes the mask's key colour too eagerly. Picking a swatch or pressing "Restore Defaults" takes effect at once, before the user presses "Save Settings". The window also always opens on black, whatever key colour is in use, and its restore always means black. Browsing colours should only preview them. The window should open on the current key colour, restore the colour the program picked, and close on Escape.

Today chooseSwatch emits maskColourChosen with the swatch's RRGGBB text. restoreDefaults also emits it, hard-wired to "000000" with Qt::black shown. So the listener (probably the positioning window) rekeys the mask while the user is only looking, and colourSaved carries a second, separate path for the canvas. I want one path. The swatch, the typed colour and restore only call showChosen and fill colourText_; only saveMaskColour reports, through colourSaved. maskColourChosen goes away entirely, and its connections in the positioning window need removing or rerouting so that colourSaved keys the mask.

The palette keeps no idea of what is current, so the opener needs to hand it two colours: the colour in use and the program's own default. A new showKeyColour stores the default in programDefault_, shows the current colour and fills the text with rrggbbOf. restoreDefaults then uses programDefault_. That member defaults to Qt::black, so a palette opened without this call behaves as before. For Escape I'll override keyPressEvent, call close(), and pass other keys to ProgramWindow. Going through close() keeps the existing closeEvent discard path. Tests should check that a swatch click emits nothing, that restore shows the passed default, that save emits that colour, and that Escape closes the window.